Mapping a request URI to a local path decodes the document root's path on every call. It also rebuilds each virtual root's trailing-slash prefix for every root on every request. Large listings and busy servers pay this again and again. The lookup should do that fixed work once and keep the same results.

Today the header stores virtual roots as pairs of core::URL and local path string. localPathForURI calls m_documentRoot.filePath() each time. For every virtual root it also calls stringByEnsuringTrailingPathSeparator(rootURI.path()) before the starts_with test. servedRootURIForRealPath decodes the document root again when it resolves roots. None of these values change after they are set, so I want to compute them once. I'll store the decoded document root path next to m_documentRoot and set it in the constructor. Each virtual root becomes a small struct holding the URI, the local path and the precomputed prefix.

A pair with a third member would be awkward, so I use a named struct. The lookups in addVirtualRootURI, virtualRootURIs and the two resolution functions move to field names. When addVirtualRootURI replaces an entry's localPath for the same URI, the prefix stays valid, because it depends only on the URI. Tests should check that root, virtual-root, nested and unsafe-relative lookups return the same results as before, including after a root's local path is re-added.